The C++ tests and sources do not follow one layout. Namespace braces sit on the same line in some places and on their own line in others. Long EXPECT_EQ assertions and their << messages run past the line width or wrap in uneven ways. Continuation indentation differs from file to file. Reformat the keychain store tests and the related files so they match the project's clang-format style. Behaviour and assertions must stay exactly as they are. The point is that later diffs show real changes instead of whitespace churn.

The keychain store tests in this file still use the old hand layout. The anonymous namespace opens with its brace on the same line. The permission check in UsesTheExpectedBackend masks group and other read/write bits and compares the result to an empty QFileDevice::Permissions(). It wraps with continuation lines aligned under the opening parenthesis. Two EXPECT_EQ calls, one in TokenLifecycle and one in KeysAndRemoval, carry their << message on the same line, which pushes them past the column limit. The sibling sources are drifting the same way: the keychain implementation, the StoreManager tests and the book registration tests.

I want the formatter's output here, not a personal style. That means the namespace brace goes on its own line, and continuations use a fixed indent instead of aligning under the parenthesis. Where the line is too long, the << message moves to its own indented line. The bitmask expression breaks before the & and the | operators. I considered keeping the aligned style by tweaking the config to match the existing files. The other files, though, are moving to this same layout: braced init lists gain inner spaces, includes are re-sorted, and struct braces are attached. So this file should follow them rather than stay the odd one out.

The edge case is making sure nothing but whitespace moves. The permission mask still names the same four flags, and every message string stays byte-for-byte the same, including the Japanese and accented literals in TokenLifecycle. No test logic changes. I will rebuild and rerun the suite to confirm the same tests pass, and run clang-format over the file again to confirm it comes back unchanged.